The parallel dump test that cancels a run, or loses the server mid-run, is meant to prove that no leftover part files stay in the output directory. Since the in-progress files now carry a random key in their names, that check no longer matches anything and passes whatever is left behind. It should again fail when a part directory survives either case, and the failure should say so plainly.

Today `files_starting` counts the directory entries whose name begins with "par.sql.partial.part". The partial script is now named "out.<16 hex digits>.partial", so with a random key between the output name and ".partial" that prefix can no longer match. The test would count zero even if the run leaked its parts. The parts probably now live in a directory named after the partial plus ".partial.d". I can't predict the key, so an exact name is out. A bare "par.sql." prefix is too broad: after a cancel the partial script itself may be kept beside the output, as the single-connection tests expect. So I match both a prefix and a suffix, "par.sql." and ".partial.d". That singles out part directories and ignores the partial script and the final file.

I generalise the helper into `files_named(dir, prefix, suffix)`. For the suffix test, the name must be at least as long as the prefix and suffix together before I compare its tail. That guards the `size() - suffix.size()` arithmetic against underflow, and stops a short name from letting the prefix and suffix overlap. An unreadable directory still returns -1, which fails the comparison with 0. Both checks, after the cancel and after the vanishing proxy, expect 0 and say "a part directory stayed" when they fail. The thread-count checks stay as they are.